The monthly wage cost of an employee or object comes out in different cents depending on where you look. Each cost entry books hours times rate rounded to the cent. The month sums, the time-entry panel and the month list multiply hours by rate unrounded. Six ten-minute visits at 20.00 are booked as 19.98 but summed as 20.00. Every paper should show the same figure, the cents the cost entries book. Clients whose stored month sums were already rebuilt for the hours should get those sums rebuilt once more when they open, so the costs match too, and then never again.

Today the client-upgrade steps include "Monatssummen der Arbeitszeit", which runs RebuildStoredMonthSums once. It re-adds the stored Zeitsum rows from the time records, because earlier sums rounded each record's hours first and inflated the payroll hours. That step fixed the hours. The costs it writes, though, are still hours times rate added unrounded. The cost entries in Kosten.DB book each record rounded to the cent, so 1/6 hour at 20.00 is 3.33, and six of those make 19.98. The month sum says 20.00. The time-entry form's Kosten column is also the plain product, so its panel disagrees with the cost entries too.

The fix in the sums is for every place to take one per-record figure, the record's cost rounded as its entry books it, and then add those cents. The form's Kosten column should use the same helper as the sums, TimeRecordCost(hours, rate), instead of multiplying FieldFloat values itself. Hours stay unrounded. The existing test for six visits still expects exactly 1.00 hours, and a 0.004-hour record now counts as 0.004 hours in the panel while booking 0.04 in costs.

For clients already in the field, rebuilding inside the old step does nothing, because "once" records the step's name as done. I could delete that marker from the step table, but the step list already works by name, so the clean way is to rename the step. I'll call it "Monatssummen der Arbeitszeit und Lohnkosten", with the same once(&RebuildStoredMonthSums). A client that ran the old step hasn't run the new name, so it gets rebuilt once more. A fresh client runs only the new one. The old name stays recorded as a harmless leftover line. RebuildStoredMonthSums must then also correct costs that differ only in the cents. Its own test should store 20.00 in both ZS_EkGesamt and ZS_EkNormal and expect the rebuild to count the month.

The upgrade test should set up a client as it looks after the old step. I'll drop the new step's marker, mark the hours step as done, and add one employee with six ten-minute visits at 20.00. The Zeitsum row should have the right hours but costs of 20 in both cost columns. On opening, ZS_EkNormal and ZS_EkGesamt must read 19.98 and ZS_StdGesamt stays 1.0. The log should say "Monatssummen der Arbeitszeit: 1 Monat neu addiert". The new step name should appear twice among the step lines, once from the test's start-up and once from this opening. The total step-line count should be the step names plus one, for the new step's second run.

Then I close the databases, write the old costs back, and open again. ZS_EkGesamt has to stay 20.0 and the step-line count must not grow, which proves the rebuild runs once and not on every open. Other tests should pin the panel at 3.33 per row and 19,98 in all. They should also check that the month list, the monthly view and the booked Kosten.DB amounts agree, including eight hours over six objects coming to 160.02.